The lock-down test in PrincipalTest for "Sim" to the close question only waits for the power-off marker to appear after closing the window. It never checks the order the launcher actually follows: power-off only after the window and its decks are gone and the database is closed. The test should exercise that same close-then-power-off path and check that nothing powers off while the window still exists.

Today the launcher, ExecutaTavroPlay, closes the database and runs ExecutaDesligar inline once the window is gone. The test, by contrast, calls frm->close() and then simply polls up to three seconds for the marker file. So it never shows that DesligarAoSair is set, never shows the marker staying absent while the window and decks are alive, and never reaches the code the launcher really uses. I want one place that holds "close the db, then run the station's command", so the launcher and the test share it. I'm declaring a free function, DesligaAposFechar(db, pastaPrograma), next to TfrmPrincipal and defining it beside DesligaComputador. The launcher then calls it, and its Processes include moves to the file that defines it. Testing through the real launcher isn't practical, so the helper is the seam.

The test should check four things in order. After "Sim", DesligarAoSair() is true. The marker is still absent. Then frm and nucleo are reset and the helper is called on dm->DB_Corvel. The database is closed, and the marker eventually appears. I'm raising the deadline to 60000 ms because the command now runs through SystemProcesses, which is probably slower under load.